Our benchmark programs each carry their own copy of the same helpers: a message sink that answers every prompt with Ok, a throwaway config folder, and a routine that writes a settings file with all 21 clocks placed. The two settings writers have already drifted apart. I want these helpers kept in one place that every benchmark shares, so a fix or change lands once and the benchmarks keep measuring the same setup.

Right now four benchmarks (the window one, the face-dragging one, the soak run and the editor/chooser one) each define their own `SilentMessenger` that returns `Answer::Ok`. The window and drag benchmarks also each have a static `QTemporaryDir` behind `configDir()` and a `writeFullSettings()` that fills groups UC000 to UC020 and sets `UserClock/n` to 20. The two writers place clocks and flags at the same twip positions. They differ in the rest: the window one writes `DifMinute`, rotates through seven flag names and alternates `summertime`, while the drag one uses "Japan" for every clock and writes neither key. That drift is exactly the risk of copying code. I will move all of this into one shared header in a `tb::bench` namespace, and each benchmark will pull it in with a using-directive. That is simpler than a shared library target, and these are small helpers.

The hard part is choosing one settings writer. I lean towards the richer window version. But I still need to check whether varied flags or the summertime values change what the drag benchmark paints or times. I also need to confirm that the clocks stay off the add corner, so no reminder comes up. The soak and editor benchmarks only use the messenger. Each benchmark should still build, and the written file should still hold the 21 groups with `UserClock/n` at 20.